Each fuzz driver (parsers, frame reader, archive) carries its own copy of the argument parsing for --seconds and --seed, plus its own timed loop that counts runs. The copies are identical today, but any fix or new option has to be made in every one of them and they will drift apart. The options and the run loop should behave the same way in all fuzz programs and live in one place.

Right now this parser fuzzer has its own Arg helper in an unnamed namespace. It scans argv for a name followed by a value and reads that value with strtol, falling back to 3 for seconds and 1 for the seed. main seeds an mt19937 from the seed, then until a steady_clock deadline it mutates and runs every entry of kSeeds, counting each input. The frame fuzzer and the archive fuzzer contain the same Arg function and the same deadline loop. The only real difference between them is what a single round does. I move option reading and the timed loop into the shared tests/support/fuzz_options.h as ReadFuzzOptions and RunFuzz. RunFuzz takes a callback that receives the rng and returns how many inputs that round handled, and RunFuzz gives back the total. A per-input callback would be the other obvious design, but it would not fit the frame fuzzer's batches of 256 or the archive fuzzer's one file per round, so I use a count returned per round.

For this file, the callback loops over kSeeds and returns std::size(kSeeds), which means I need <iterator>. The <chrono> and <cstring> includes are no longer needed. The message handler has to be installed before RunFuzz so the manifest's diagnostics stay quiet. The reported count must keep its meaning: total inputs tried. A test should check that the default seconds and seed still apply and that a fixed seed still gives the same sequence of inputs.